Route entries and retransmission targets store the host in a 16-character field. That only fits a dotted IPv4 address, so a Record-Route naming a proxy by DNS name is cut short and requests go to the wrong host or to none. The switch should keep the full host name for routes and retransmitted copies. When a name cannot be resolved, the calls that send there should end cleanly on both legs instead of lingering.

Today SipLeg keeps the destination of its armed retransmission in timerip, a Text<16>. SipDialog holds route_ip the same way, and Decode_Route fills such a field. Any host longer than 15 characters is silently truncated. I am widening these to SipHost, sized to hold a whole DNS name of up to 253 characters. Decode_Route should clear the host and return -2 when the URI's host cannot fit, rather than copy a prefix. A truncated name is worse than none because it can point at some other host. The fuzz harness needs its route host widened to match. Via hosts can stay at 16 for now.

Once names are allowed, sends must wait for resolution. A name that does not resolve behaves like a transport error. The legs whose requests or slot copies go to that host:port have nothing more to reach. For each one, Sip_Chn_Unreachable tells call control through CallCtrl_Recv_Hangoff, so the other party is released as usual, and then frees the leg. I match hosts with Sip_Resolve_Same rather than comparing strings, so that an address and a name for the same target count as one. A slot is counted only while timertries is positive. A test should cover an overlong route host returning -2 with an empty host, and an unresolvable name freeing exactly the legs that send there.